Two problems with the feed database repair need fixing. First, if a repair loses every item of a channel, that channel keeps its old refresh stamp. Its items are then not fetched again until the next regular period, so the user looks at an empty channel for no reason. Such a channel should be due for a fetch at once. A channel that kept some items should keep its stamp. Second, the repair moves the damaged file aside and builds a new one while other writers are running, such as another instance or the browser extension. Those writers can write into the file being moved or leave a journal next to the new one. While the repair runs, no other writer should touch the file.

Right now repair_database sets the kept path and moves the journals and the file without coordinating with anyone. build_fresh copies the salvaged rows into a new file, keeps the id sequences, and commits. The channel rows come across with whatever last_update_time they had. A channel whose rssitem pages were all unreadable therefore looks freshly updated and waits a full period before it is fetched. Every writer already takes a named mutex, CRSSDBMgr::MutexName, so the repair should take it too instead of adding a new kind of lock.

For the stamp, I reset it inside the same transaction as the copy, right after keep_sequences and before COMMIT. The statement sets last_update_time to 0 for every channel whose id is not among the rssitem channel_id values. I filter out NULL channel_id in the subquery, because with NOT IN a single NULL would make the condition match nothing. The value 0 is older than any refresh period, so such a channel is due immediately. If this statement fails, it fails like the other steps: the error message goes into report.problem and build_fresh returns false.

For the lock, I add a small RAII holder that opens the named mutex and waits on it. It counts WAIT_ABANDONED_0 as held, since a writer that crashed should not block the repair forever. If the mutex cannot be opened or the wait fails, the repair returns early with a problem and moves nothing. The holder releases the mutex in its destructor only if it was acquired.

Tests should pin down these cases:
- Losing every item page sets the channel stamp to 0.
- Losing only two item leaves keeps the stamp at its earlier value.
- While a forked process holds the mutex, the repair waits and moves nothing, then finishes once the mutex is released.